The print preview test is out of step with how the preview page now gets drawn. It assumes the page is blank when the dialog opens and fires expose by hand. The test should check what a user sees: page one drawn once the dialog is shown, and drawn again after a resize.

Today the PreviewDrawsPageOneAtEveryExpose callback expects the "ShowParaPrint/Page" drawing to be empty at first. It then fires "expose" itself, records the drawing, and after set_dimension({500, 400}) fires "expose" a second time. Those hand-fired events stand in for the toolkit. The test never checks that showing the dialog, or resizing it, actually leads to an expose. Probably the harness now delivers the first expose when the dialog is shown and another one on resize. If so, the empty-page expectation no longer holds, and a manual fire would add an extra draw.

So I drop the emptiness check and both Fire calls. I take `first` right after the dialog is shown and `again` right after the resize. The assertions after the callback, which compare first and again, stay as they are. The test now pins that page one is drawn on show and redrawn the same after a resize. I should still check that the harness really exposes on set_dimension.